The sweep starter can only set a linear sweep made of a start frequency, a step and a point count. Anyone who needs an irregular set of frequencies, such as a dense grid near a resonance with sparse points elsewhere, has to set the sweep from another client and use the starter only to start the run. I want the starter to take an explicit list of frequencies, in the order the sweep should take them, and use it in place of start, step and points. A list that cannot be read should be reported in the log and should not start any sweep.

Today the settings are read into m_start, m_step, m_points, m_bandwidth, m_run and m_setFrequency, and m_started is reset. Once the device plug-in announces the mode, the starter queues the bandwidth if one is given. If frequency is off it queues only MI_RUN. Otherwise it builds a P_FREQUENCY parameter with three values (start, points, step) and then queues the run. There is no way to describe a sweep that is not evenly spaced.

I will add a "list" attribute: frequencies in Hz, separated by spaces. I parse it in the same place the other settings are read, splitting on spaces and skipping repeated ones, and convert each piece with TextToDouble. Any piece that does not convert, or whose absolute value is not below kMaxElementHz, marks the list as bad. Writing the check as !(fabs(f) < limit) also rejects NaN. I keep the raw text as well as the parsed values, so that "given but unusable" can be told apart from "not given" and the log can quote exactly what the user wrote. When the list is non-empty but bad, the starter logs a localized message and returns without queueing anything, so no run starts on a wrong sweep. That is deliberate: it is better than quietly falling back to start/step/points.

The list branch sits after the frequency-off check, so frequency=0 still means "only run" even if a list is present. Otherwise the list takes priority over the linear settings. It becomes a P_FREQUENCY_LIST2 parameter holding the list size plus two values: the count goes in slot 1 and the frequencies from slot 2 onward, in the given order. I should check how the device plug-in expects slot 0 to be filled. After that MI_RUN is queued as usual, and the bandwidth step earlier in the sequence is unchanged.

Edge cases are a list made only of spaces, which should behave like no list at all (the outer check is on the raw text, so I need to confirm that case), a trailing space, a single frequency, and a value at or past kMaxElementHz. I also need <vector>. Tests should pin down the layout and order of the list parameter, that it is followed by a single run, that a malformed or oversized entry logs the message and starts nothing, and that frequency=0 with a list still only runs.